The fake Windows setup and HID calls in the discovery tests are a long run of free functions, and the test fixture hands them to zio::set_setup_calls as one unlabelled positional list of fifteen names. Nothing ties a function to the slot it fills, so a reordering or a mismatched signature is easy to miss. The same "handle minus base" arithmetic is also repeated in several places. I want each fake declared right next to the slot it answers for, with the handle-to-device mapping written once, and the tests' behaviour left as it is.

Right now the fakes are named free functions: get_class_devs, destroy_list, enum_device_info, the registry-property and registry-key fakes, open_device and close_device, and the HID attribute, preparsed-data and caps fakes. They all share one global machine. The constructor of IoWin32Discovery passes them to zio::set_setup_calls positionally, which only works if the order happens to match the declaration order of zio::SetupCalls. Some of them also work out the device index by subtracting kKeyBase or kHidBase from the handle. query_value does it inline, and the HID ones go through hid_of. Mapping a key or HANDLE back to a device this way is the core idea of the fake, and it is spelled out in more than one form.

I'll collapse everything into one constant zio::SetupCalls built with designated initializers. Each field gets a captureless lambda, and such a lambda converts to the plain function pointer the struct expects. The positional call then becomes set_setup_calls(kFakeCalls). Designated initializers have to follow declaration order. The old positional list already has the right order, so I'll keep it: get_class_devs, enum_device_info, enum_device_interfaces, get_interface_detail, destroy_list, get_registry_property, open_dev_reg_key, query_value, close_key, open_device, close_device, get_attributes, get_preparsed_data, get_caps, free_preparsed_data. That also needs C++20, or a compiler that accepts the syntax, and I should confirm the project builds that way. The other option would be to keep the free functions and assign the fields one by one in the constructor. That keeps the labels but splits each fake away from its slot, so the initializer is the better fit.

For the index arithmetic I'll use one small template, index_of(handle, base), which reinterprets any pointer-like handle as uintptr_t and subtracts the base. It covers HKEY, HANDLE and PHIDP_PREPARSED_DATA, the last of which the fake sets to the HANDLE itself. With that in place hid_of can go away.

Return types need care. Most lambdas get an explicit BOOL, BOOLEAN, LONG or NTSTATUS, so a bare TRUE or comparison doesn't deduce to int or bool and then fail to convert to the pointer type. open_dev_reg_key deduces HKEY from both of its returns. open_device returns INVALID_HANDLE_VALUE or the element that set insertion gives back, and both are HANDLE, which also lets me register the open handle and return it in one step. The small counter fakes can become one-liners using the comma operator.

I need to keep the semantics the tests depend on. get_registry_property still rejects an empty id, and still rejects one whose length plus 2 exceeds the buffer. It writes the id and then a second NUL, so it still produces a double-NUL-terminated multi-string. query_value still stores the port name without its NUL, returns ERROR_MORE_DATA when the name exceeds *size, and ERROR_FILE_NOT_FOUND when the name is empty. get_caps will set only UsagePage and Usage, and the fake stops filling InputReportByteLength. I need to check that discovery doesn't read that field. If it does, I should restore the line rather than let a test quietly depend on a zero.

No new tests are needed, since this is a restructuring. The existing cases should still pass unchanged. They cover key opens that fail with ERROR_ACCESS_DENIED, devices that won't open, and the balance of lists, keys, preparsed and open at teardown. Those balance checks are what prove the lambdas still increment and decrement the same counters.